The monkey test that clicks around the program at random like a hurried user picks any visible top-level window, including ones completely hidden behind a window that came up later. A real user could never reach those. Its check that at most one main window is on screen also fails on the legitimate case of the grado medio questionnaire: the FP grado medio window sits over the questionnaires window, which stays behind it. In addition, the test should confirm that the building view stands alone on screen once no opening animation is running.

Right now Paso takes Visibles() and picks a random window from all of them. Nothing records which window came up last, so a window fully covered by a later one is still a candidate. The result is clicks and keystrokes a person could not perform, and they drive the program into states that make the assertions meaningless. What I need is a stacking order. The contestador event filter already sees every Show event, so I will stamp each top-level widget with an increasing counter when it is shown and keep that in a hash, Apilado, keyed by the widget. In Paso, a window counts as covered when some other visible window has a later stamp and its geometry fully contains the covered one. Only windows that are not covered stay eligible. I check full containment and not mere overlap, because a partly covered window can still be clicked. A window that was never stamped reads as 0, so it counts as the oldest, which is a reasonable default. Stamps from deleted widgets linger in the hash, but they are only looked up for windows that are still visible, so that is probably harmless.

The assertion that principales is at most 1 trips on one expected pair: Form2 and Form3 both visible, because the grado medio questionnaire after a short test opens over the questionnaires window. I will treat exactly that pair as one. I will not loosen the bound in general, because other pairs are still bugs the test should catch.

I also want a stronger check for form0, the building. Once its TimerPuerta and TimerZoom are both inactive, no opening is in progress, so no main window should be visible at all, and principales must be 0. While either timer runs, a window may legitimately be appearing, so the check is skipped then. I need to make sure those timers are reachable from the test.